The fault-process tests never check what happens when the upgrade runner is killed partway through. That is after it has connected to its database and logged that the upgrade is starting, but before it has read and run its script. If the settings file still says "Continue" from an earlier run, a hard kill at that point should leave it saying "Cancel" and otherwise unchanged. The log should hold only the entries written up to that point, and the database should be untouched. We want a test that pins this down so a regression shows up.

The FaultProcess suite already covers odd settings files, such as a symbolic link, and has a loop that kills the runner while statements are executing. Nothing stops the runner at the moment just before it reads its script. I want to know that the settings file already says "Cancel" once the runner is connected and waiting. A kill there must not leave the stale "Continue" from the previous run, and the database rows must still be the initial "0|<null>".

Stopping the runner at exactly that point by timing would be flaky. Instead I replace the script with a FIFO and hold it open for writing with O_RDWR, never writing to it. The runner's read then blocks indefinitely. To know it has reached that point, I wait for "Start upgrade database" in the log. I also scan /proc/<pid>/fd for a descriptor whose link target is the script path. Checking the log first matters: the forked child still holds the test's writer descriptor until it execs the runner, because O_CLOEXEC only closes it at exec. Without the log check, the fd scan could match too early. Errors from directory_iterator and read_symlink are taken through an error_code, because the process may exit or fds may vanish mid-scan.

I kill with SIGKILL even if waiting failed, then close the writer, and only afterwards assert. That way a timeout never leaves a stuck child or a leaked descriptor, and the failure message includes the log. The test should then pin down four things. Kill returns 128 + SIGKILL. Settings() equals NewSettings("Cancel"). NewEntries() is exactly the three lines: database list count, database_0, and the start line, with their "\r\n" endings. The rows of T are unchanged. The test probably needs <sys/stat.h>, <fcntl.h> and <filesystem> included, if they aren't already.